Language names are read from a language folder and shown in a menu. Today a name is only refused for being empty, ".", "..", or containing a slash, backslash or ASCII control byte. Names with invalid UTF-8, or made only of invisible characters like a byte-order mark or zero-width marks, still pass and show up blank or misleading. Only names a user can see and pick should be accepted.

Today IsValidLanguageName checks bytes. It rejects an empty name, "." and "..", and any char that is '/', '\\' or below 32. That misses two cases. Bytes that are not valid UTF-8 get through, and so do Unicode format or control characters beyond ASCII: a leading byte-order mark or zero-width marks are multi-byte sequences, so no single byte trips the check. Such a name shows as nothing in the menu and points to a folder the user cannot pick out. I add a check with IsValidUtf8 up front, then decode and look at each QChar's category, rejecting Other_Control and Other_Format as well as the two separators.

I can't use QString::fromUtf8 here, because it drops a leading BOM. A name that is only a BOM would then decode to an empty string and pass the loop. So I use a QStringDecoder with ConvertInitialBom, which keeps the BOM as U+FEFF so its Format category is caught. Tests should pin down a lone BOM, a BOM before letters, a zero-width mark, malformed UTF-8, and an ordinary name with umlauts that is still accepted.